Reading an 8-byte big-endian word out of a string during the key sort is slower than it needs to be. It pays for a variable-length copy and a byte-by-byte shift loop on every call. It should get faster while the sort order and the zero-padding past the end stay exactly the same.

Today `word_at` zeroes an 8-byte buffer and copies `min(8, size - at)` bytes into it with a variable-length memcpy. It then folds the 8 bytes one at a time into a big-endian word. Every word the sort reads goes through this, which costs a library call for the length plus an 8-step loop. I want three cases instead. When `at` is at or past the end, return 0 directly. When 8 or more bytes remain, use a fixed 8-byte memcpy, which compiles to a single load. For the short tail, reuse `ShortKey::copy`, which now lives in its own header shared with the string dictionary. I still need to check that the relocated version really avoids a variable memcpy. On little-endian hosts a single `__builtin_bswap64` then gives the big-endian order. On big-endian hosts the native load is already in that order.

The tail length is below 8, so the cast to `uint32_t` and the 16-byte limit of `ShortKey` both hold. I should check that `<bit>` is included for `std::endian`. A test should compare the new function against the old byte loop for strings of length 0 through about 20, at every offset including ones past the end. It should also check that the sort order is unchanged for strings that are prefixes of one another or contain zero bytes.